For staff whose add level is S, the read rules on the report headers and their officials and branches are slow enough that the planner compiles the query to machine code before running it. That compile takes longer than the filing status itself. The filing log's read rule is similarly slow for region- and state-scoped staff, taking seconds over a season's attempts. Retrievals, filing status and the filing log should respond promptly for every access level. Each level must see exactly the rows it sees today.

Today the read policy on qvxreport lets a level-S user see a header when its state matches theirs and an inline exists subquery finds a cu030 row for the join number with cu_number at or above 60000. The child tables use a longer inline exists. It joins qvxreport to cu030 on the row's join_number and report_date and checks both the charter range and q.state against the user's state. The notStateLevel lookup in front already names no row column, so it runs once per query. Anyone not at level S passes on it.

The trouble is the correlated parts. Because those subqueries reference the row, the planner charges their cost once per row. The total is charged to every user's plan, not only level-S plans, because the whole predicate is costed before it knows which branch of the or will win. On large tables the estimate passes the JIT threshold, and compiling costs more than running. The filing log has the same shape. Its exists joins staff to cu030 on c.cu_number = qvx_filing_log.cu_number, so it becomes a correlated test per attempt.

For the report tables I want the per-row question behind a function with a small declared cost. qvx_state_charter(j) answers the charter-range question for the header policy, and the state comparison stays inline. qvx_report_readable(j, d) answers for the child tables by asking whether the matching qvxreport row exists. I make both plpgsql and give them a fixed search_path. That keeps the planner from inlining them, which a plain SQL function could invite, and inlining would bring the subquery cost back. cost 1 keeps the estimate under the threshold.

I deliberately do not repeat the state and charter tests inside qvx_report_readable. It is not security definer, so it reads qvxreport as the asking role. That role's policy on the header then decides, and the child rule cannot drift from the header rule. I need to confirm these roles do not own qvxreport or otherwise bypass row security, or the child check would let everything through. For a level other than S the header policy passes everything anyway, and notStateLevel already admits them.

The filing log does not need a function. The charters in scope do not depend on the row. They are the cu030 rows matched to the current staff row by the G/R region condition or the S state condition, using RegionScope and StateScope as today. Written as qvx_filing_log.cu_number in an uncorrelated subselect, the planner can build that set once and look each row up in it. Semantics should hold. An attempt with a null or unknown cu_number was invisible to G, R and S under the exists, and it stays invisible under in. Level A still passes on its own once-per-query lookup.

A test should pin down the visibility matrix. For level S it should check a state charter in the user's state, a state charter elsewhere, a charter below 60000, and officials and branches whose header is or is not readable. It should also show that A sees every attempt while G/R and S see only those in scope, and that a staff row missing for the login denies everything except non-state report reads. A plan check with EXPLAIN is worth adding. It should confirm that the filing log uses a hashed subplan and that a filing status for a non-S user does not cross the JIT cost threshold. The privileges block that rebuilds these rules for existing databases probably needs a look, to confirm it still runs these statements in order with the functions created before the policies.